Each quadrature pass is laid out the same way on every machine, although which arrangement of rows and midpoints runs fastest varies with the processor, so some machines lose time on every pass. The program should instead find out, while it runs, which arrangement is quickest for each size of pass and number of rows, and keep using it for the rest of the run. The sums must stay exactly what they are today. When a shared pass across threads cannot go ahead, the work should still be done the way a single-threaded pass would do it.

Today `default_plan()` builds one fixed plan: the CPU count, the thresholds, the widest instruction set, a window of two vectors of rows and the fastest logarithm. `pass` asks `decide` for a course, zeroes `sums` up to `c.stride`, and if there is one thread or `shared_pass` fails, runs `inline_pass` with that same course. Nothing chooses between layouts, and the comment above `default_plan` quotes 2-core timings that only hold for one machine.

I want the plan to carry a layout choice, defaulting to by sines with the reciprocal, plus a pointer to a table of what has been measured. The caller owns that table, so the main program keeps one for the whole run, and a null pointer means "don't measure". Before deciding, `pass` measures when `worth_measuring` allows it: there is a table, the logarithm is not the library one, the pass has at least 64 midpoints, and this size class and row count has not been measured yet. That cost is paid once per size class and row count, not on every pass. The timing claims in the comment become a pointer to the benchmarks. `course.hpp` gives way to the planner header.

The fallback needs care. A course chosen for several threads may have a different layout or stride from one chosen for a pass alone. So when `shared_pass` fails, I re-decide with `alone(how)`, and I zero all of `sums[wmax]`, because that course's stride may be wider than `c.stride`. Tests should pin down that the sums match bit for bit with and without a planner and across every candidate layout. The reciprocal path is meant to give the division's bits. They should also check that a failed shared pass still gives correct sums.